Saving a picked community reports its outcome as an optional error, where "nothing" means the write was kept. That reads backwards and differs from how other writes report. Saving should report "kept or not kept" in one shared form, so callers and tests can check success directly.

Today `loadCommunity` returns `std::optional<platform::Error>`. A null config and a successful commit both return `std::nullopt`, and a failed `updateConfigFiles` passes its error straight back. Callers, the hosting controller's `onDone`, and the content view's `doneButtonTapped` all carry that optional. Tests call `loadCommunity` and `updateConfigFiles` and ignore the result, because an empty optional does not read as success. The store is moving to `WriteResult`, so this controller has to follow. I will forward the store's result unchanged when it reports not kept (`!kept`), so the logged failure still reaches the picker for `tellNotKept`.

The behaviour stays the same. A null config returns a default, kept result. An unchanged choice skips the write. The files are still written before `commitCommunity` runs, and a failure still returns before anything is committed. The header also has to change, dropping the Error and optional includes. The hosting lambda returns `{}` when self is gone. Tests should assert that `loadCommunity` and `updateConfigFiles` come back true on success.